The backend offers only mode, source, depth, resolution, halftone and the scan area. Frontends cannot ask for a quick preview or set brightness, contrast, a lineart threshold or custom gamma curves, though the scanner can apply several of these. Option setting also breaks the SANE contract in small ways. An adjusted value is flagged inexact but never written back to the caller. A boolean accepts any number. The nearest-value search for listed values can overflow on extreme inputs. I want these common controls exposed, and option setting to behave as SANE specifies.

Today `OptionSet::SetWord` receives the word by value. It clamps to a range or picks the nearest entry of a word list, then sets `SANE_INFO_INEXACT` when the result differs. Because it only has a copy, the frontend is told the value changed but never learns what it became, and SANE expects the adjusted value written back into the caller's buffer. So I change the signature to take a pointer and write `chosen` back. The list search also needs fixing. It computes `std::abs(list[i] - word)`, which overflows for words near the 32-bit limits, and it starts at index 1 even though `chosen` already holds `list[1]`. I move the constraint logic into a free `Constrained` helper and measure distance in 64 bits. It keeps the strict `<` comparison, so on a tie the earlier list entry wins, and it loops from 2.

Booleans need their own guard. A `SANE_TYPE_BOOL` option accepts only `SANE_FALSE` or `SANE_TRUE`, so any other word returns `SANE_STATUS_INVAL` rather than being stored. This matters once preview and custom gamma exist, since `Request` tests them with `== SANE_TRUE`.

For the new controls I add a preview bool, then an enhancement group. Brightness and contrast use a -127..127 range, matching the signed bytes the scan parameters carry. Threshold uses 0..255 and defaults to `kDriverThreshold`, so a lineart scan with untouched options should behave as before; the code that packs lines probably keys off that default, and that still needs a look. Last come a custom-gamma bool and four gamma tables: gray, red, green and blue. A new `RangeWord` helper builds the range-constrained int descriptors. Each table is an int array of 256 entries constrained to 0..255, its descriptor size set to 256 words, and its contents initialised to identity so that enabling custom gamma without edits changes nothing. Preview keeps the user's chosen resolution and substitutes 75 dpi in `Request`, the lowest offered, so switching it off restores the user's choice.

Tables do not fit `words_`, so I keep them in a `tables_` array and route through `TableOf`. The const overload maps the four option indices to their vectors; the non-const one delegates via `std::as_const`. `Get` copies the whole table into the caller's buffer. `Set` sends table options to a new `SetTable`, which constrains each entry the same way, writes corrected entries back and reports inexact. A gamma table does not alter the image parameters, so `SetTable` reports no parameter reload. Scalar sets still report `SANE_INFO_RELOAD_PARAMS`, which preview needs anyway.

Activation belongs in `ApplyMode`. Threshold is active only in lineart. The gray table is active whenever custom gamma is on, and the colour tables only when custom gamma is on and the mode is colour. Toggling custom gamma must therefore call `ApplyMode` and report `SANE_INFO_RELOAD_OPTIONS`, but only when the value actually changes, so the frontend is not told to refresh needlessly. `Request` copies brightness, contrast, threshold and the gamma flag, and narrows each table entry to a byte. That narrowing is sound because every entry has passed the 0..255 constraint. The header needs the new indices, the pointer-taking `SetWord`, `SetTable`, `TableOf` and `tables_`. `ScanRequest` needs the new fields, and whatever sends gamma to the driver still needs checking.

Tests should pin down several behaviours. An out-of-range brightness comes back clamped, written into the buffer and flagged inexact. A resolution between two list entries snaps to the nearer one, and on a tie to the earlier one. `INT32_MIN` and `INT32_MAX` resolve without overflow. A bool set to 2 returns `SANE_STATUS_INVAL` and leaves the stored value alone. Toggling custom gamma reports an options reload and flips the tables' inactive caps as the mode dictates, while setting it to its current value reports no options reload. A table round-trips through set and get, with out-of-range entries clamped. Preview yields 75 dpi in the request while the stored resolution is untouched.